Storing a client's full details through PutFullClientDetails reads the whole stored system into a fresh record first, even when the read-ahead run already holds that row's image. This costs a copy on every store in a batch of updates. The store should reuse the image it already holds, and its behaviour must not change. ChangeFlags bits named in the difference record keep their stored value. An unknown profile index never replaces the one the system has.

Right now PutFullClientDetails calls systems_.read into a local SystemRecord. It hands that record to mergeForStore and to the three-argument update, and it compares ProfileIndex against it. The only thing any of these uses is the stored bytes: mergeForStore already slices stored.bytes(), and update only diffs bytes. So I plan to add readImage to the store. It hands back a QByteArrayView into the ahead run's image when the run holds the key, marking it served and setting lastRead_ the way read() does. Otherwise it falls back to read() into a member scratch record. mergeForStore and update then take a view instead of a record. The catch is that the stored ChangeFlags and ProfileIndex can no longer come from accessors. I'll read them with memcpy at their SystemRecordLayout offsets. The view is only good until the store is next called. That should be fine, because profiles_.find doesn't touch systems_ and update consumes the view itself. I'll also have update reject a view whose size differs from the record's.

The test extends the several-systems storing case and checks the two spots that lose their accessors. For the flags, I store EcUpdate|Mark, then store Name with Mark set in the diff, and expect Mark|Name. For the profile, I move the system to a real profile, then store an index that doesn't exist along with a new comment. The profile should stay put while the comment is still stored.